Restore points made by undoing a change are named like "Restore 1 (Edit Axe)". Undoing that restore nests the name further, and the numbers mean little to users. Name them plainly instead: "Undo of Edit Axe", then "Redo of Edit Axe", then "Undo of Edit Axe" again, never nesting.

Today applyPoint opens its RestoreScope with a description of "Restore " plus the point id plus the old description in parentheses. Each restore of a restore wraps the previous name again, so the list fills with nested ids. I want one small function, undoDescription, declared next to RestoreResult. It checks whether the description starts with "Undo of " or "Redo of " and swaps that prefix. Otherwise it puts "Undo of " in front. This keeps names flat however often a point is undone, and a redo really is the same change made again. Dropping the id is fine, because the list already shows the id in its own column.

The restore test should apply point 1 and then the newest point twice in a row and expect Undo, then Redo, then Undo. The expected strings in the CLI list and "also undone" tests, and the window test's list item, change to "Undo of Edit Axe" and "Undo of Delete Blade".